Recovering deleted files from a volume today means undeleting them in place, which writes to the disk image. That is risky, and it is impossible when the drive is opened read-only. Users want two things from the Operations menu. First, a Find Deleted Files… command that lists every deleted file and folder on the selected volume and shows how intact each one is. Second, a Copy Out To Folder… command, also offered on the listing's right-click menu, that copies chosen entries into a folder the user picks and leaves the image untouched.

The window test pins the Operations menu as Disk Copy, Search Raw Disk, Undelete, Backup and Restore Critical Areas, and Rename After Recovery of Deleted Files, followed straight by the Help menu. The list's row context menu is pinned as six entries, Copy through Doomed Delete, all disabled. The main window is gaining two operations, Find Deleted Files… and Copy Out To Folder…. They go after Rename behind a separator in Operations, using a real ellipsis character rather than the three dots About uses. The test's expected menu text has to follow that exactly, so I build both strings with QString::fromUtf8 to match how the actions are made.

The row menu also changes. After the six dead entries comes an empty-text item, which is how a separator shows up in the scripted PopupMenu capture, and then Copy Out To Folder…. The enabled list becomes six falses, then true for the separator, then false for Copy Out. It is false here because the test selects FAT 1, which has no directory rows. CommandEnabled gates kCmdCopyOut on CopyOutAllowed for the pane, so a FAT listing should grey it out. That is the edge case I want pinned. The positive path, with directory rows and a chosen folder, belongs in the separate find-deleted test, which runs on a read-only drive.

Another test edit is unrelated to the menus. The pane's allocation cap moves from a flat memoryLimit field to budget.limit. The recovery code probably shares the same memory budget, but I should confirm that with the pane's definition. The oversized-buffer check keeps the value 4096 and the same fatal message. Only the field path changes.

The scripted dialog runner also needs AskFolder and FindDeleted overrides so these commands never block in tests. I'll add those alongside this. For this file, the assertions should pin three things. The exact Operations menu order, including the new separator. The two new row-menu items and their enabled states. And that opening the row menu still leaves sectorBuffer unchanged and posts no messages.